When a pixel offset is rescaled into a double unit, its real or imaginary part can land in double's subnormal range. Every approximation-step product then works on subnormals and runs slowly, even though values that small cannot affect the result. The vectorized rescaling path should behave like the scalar one. Subnormal parts count as zero, and what they held is moved into the error bound.

Today ScaleOffset, the vector counterpart of scaleOffset, rescales dErr, dAbs and dBound through ScaledBoundAtLeast. It leaves dr and di alone, so after scaling they can be subnormal in some lanes. The scalar path now flushes subnormal parts after rescaling. Each flushed part is below 2^-1022, so the bound grows by 0x1p-1021 to cover both, rounded up. The vector path has to match, or it keeps the slow subnormal arithmetic and its bounds drift from the scalar ones. I detect a subnormal lane as nonzero with an exponent field of zero, using FieldOf on Abs(x) and restricted to the active lanes mask. Zero stays zero and needs no bound change.

If no lane is affected I return early, which is cheap in the common case. Otherwise I zero the flagged parts and raise dErr in every lane where either part was flushed. The vector code has no directed rounding, so I round up by adding 0x1p-1021 and multiplying by kBoundInflation. A test should compare vector and scalar results on offsets with subnormal parts, including a lane where only one part is subnormal, and check that the bound still covers the true value.